Beyond a count of loaded resources, there is no way to see what the resource system holds. Debugging tools and a console need to list the loaded resources, with their name, reference count and how much section memory each still holds, optionally filtered by type. They also need to list every resource that the bound packages offer, and to show which package entries a request for a key would load, dependencies included, in order. The lists must be paged into caller-supplied buffers so that no allocation is needed and large sets can be walked in pieces.

Today the system only answers how many records are loaded. The data I need is all there. The loaded-resource map keeps its nodes in `ppKeyBuckets` chained by `pNextByKey` up to `mapBucketMask`. Each slot has a `view` with a header, entries and names, plus a `pImage` that tells whether anything is bound. `collectResourceWithDependencies` already fills `pLoadList` and `loadListLength` with the locations a request would touch. Nothing exposes these, so I am adding three static queries that take `lock` for their whole run.

For the loaded list I walk the buckets in order. I count matches only after the type filter, where a type code of 0 means every type, so `first` indexes into the filtered sequence. I skip until that many matches are passed and stop as soon as `capacity` lines are written. The order is bucket order. That is fine for paging as long as nothing loads or unloads between pages, which callers will have to accept. For each record I add up the `size` from `getSectionEntry` only for sections whose `sectionMemory` is non-null. This way the byte count reflects memory actually held, not what the package declares. The name comes from `getResourcePackageEntryName` on the slot decoded from the record's location.

The package list walks slots and then entries with one running position. A slot without `pImage` contributes zero entries, so I never read `pHeader` of an empty view. Each line carries the key, the location from `makeResourceLocation`, and the entry name.

For the location query I reuse the real collection path rather than writing a second dependency walk, so the answer cannot drift from what loading does. I call `clearCollectSet` first so leftover marks from an earlier collection do not hide entries. On failure I pass the error through. If the list is longer than the caller's buffer, I return `ErrorId_BufferTooSmall` carrying the needed length, so the caller can retry with a bigger buffer. Otherwise I copy the `uint32_t` locations out. The header needs the two info structs and the declarations. The loading pipeline probably resets its own collection state before use, but I should confirm that calling collection outside a load leaves nothing stale.

The tests should use a resource "a" that depends on "b". Collecting "a" should give two locations, with "b" second, and a buffer of one should give buffer-too-small. The package list should return two lines from position 0 and one from position 1. After loading "a", the loaded list should hold two records and one when filtered to the TSTB type. That line should be named "b", have a reference count of 1, and have 9 section bytes, because its initialization data has been freed. The test then releases the reference.